Three search boxes each handle their own special keys with a separate hand-written Qt event filter: the catalogue search box (Esc clears, Down jumps into the matches), the library search box (Esc brings the catalogue back), and the viewer's find box (Enter and Shift+Enter step through hits, Esc closes the bar). The same key-press plumbing is copied three times. Intercepting a few keys in a text box should be a short, uniform one-liner, so that these boxes stay consistent and new ones are easy to add. Every box must keep its current key behaviour.

Today CatalogueSearch installs itself as an event filter on box_ and overrides eventFilter. That override checks that the watched object is box_ and the event is a KeyPress, then handles two keys. Esc, when searching_ is set or the box has text, clears the box and calls restore(). Down, when searching_ is set and found_ is not empty, focuses tree_ and selects found_.front(). Any other key passes through. LibrarySearch and AtlasViewer each define their own small QObject filter class, EscapeKey and FindKeys, that do the same kind of unpacking. All three repeat the event-type check and the QKeyEvent cast.

I'll write one helper in the key-hook module, ui::onKeyPress(box, handle). It installs a filter that the box owns, and it calls handle(key, modifiers) on every key press. Returning true swallows the press. This keeps the existing filter semantics. It is also simpler than keeping an eventFilter override on CatalogueSearch, because the class no longer needs that protected override or the watched-object check. The filter is a child of the box, so its lifetime follows the box. The lambda captures this. CatalogueSearch is probably parented to the box, which would make that fine, but it still needs a look. The header drops the eventFilter declaration, and the QKeyEvent include goes.

The edge cases stay exactly as they are now. Esc on an empty box that is not searching must still pass through, so the window's other handling can see it. Down with no matches must also pass through. A test should send Esc with text and check that the box is empty and the tree restored. It should send Down after a search with results and check focus and selection on the first match. It should also check that plain typing is not consumed. The same kind of test applies to the find box (Shift+Enter gives -1) and to the library box.